When a write, fill or erase fails because the target sector is hardware-protected, the flash operation dialogs give only a generic failure or timeout message. Users cannot tell a protected sector apart from a comms fault or a bad chip. Only the Protect dialog can read protection status today, and that code is private to it. The operation dialogs should be able to ask the chip whether a sector is protected. A failure should then name the protected sector, and an erase should be refused up front with a clear note that nothing was erased.

Right now the GetProtection sequence and its mask and value handling live inside TProtectDialog. That covers LoadRows, LoadGetProtection and ResetChip, which parse the INI steps, replicate the mask and value across the chip lanes, and put the chip back into read-array mode. The fill dialog has its own file-local SectorIndexOf over the sector table. None of this is reachable from the shared operation frame. So the erase and fill paths cannot say why a sector failed.

I'm moving the protection reading into a separate TSectorProtection class that both the Protect dialog and TOperationFrame can use. This is better than copying the dialog's code into each operation. The frame only needs a few things from it. ProtectionChip builds the chip description from flashIni_, commandType_, chipWidth_ (in bytes), chips_ and flashStart_. SectorIndexOf becomes a frame member so fill and the others share one copy. FirstProtectedSector scans sectors from..to, 1-based and clamped to at least 1 and to the sector count, and reads each sector's start. It stops at the first Protected sector. Any state other than Protected or Unprotected counts as a link failure, so it returns false. Once the steps have loaded, it calls ResetChip after the scan. ProtectedSuffix and ProtectedRefusalText turn the result into message text.

Several edge cases need care. In the Verify case keepWidthInBits_ is set, so the width is in bits and the frame must not ask at all. A bus of 8 or more bytes has no status to read. A command section that doesn't report protection, or a chip whose steps fail to Load, must also answer "nothing found" and return true, so the operation isn't blocked over information the chip can't give. ProtectedSuffix returns an empty string when the address is outside every sector, or when the link fails. That keeps existing messages unchanged in those cases.

The fill dialog switches to the member SectorIndexOf, and the Protect dialog drops its private loaders. I still need to check how the erase and fill failure paths call ProtectedSuffix and ProtectedRefusalText. Tests should cover these points. The refusal text names the sector number and its hex start. The scan returns the first protected sector, not a later one. An Unknown state returns false. The reset runs even on an early break. Unsupported chips never touch the link.